Several threads can run XSL pages at once over one prepared site document. That sharing depends on libxslt internals that are not published: where libxslt keeps its per-node flags, and whether a run writes into the source tree. Nothing checks that the libxslt we build against, or the one loaded at run time, actually behaves that way. With a different version, concurrent runs could overwrite each other's node marks or hand two nodes the same generate-id(), and pages would come out wrong with no error. Sharing should be used only when it is known to hold. Otherwise every run should read its own copy, and the server should log why.

Today PrepareSharedSource numbers the elements, declares the "xml" namespace and returns whether blank text nodes survive. assignSourceIds gives every node an id from kSharedIdBase upward and sets an id flag using two fixed constants, kSourceNodeFlagMask and kSourceNodeHasId, copied from libxslt 1.1.35's private header. Nothing confirms that layout, or that a run leaves the tree alone. In 1.1.35 generate-id() keeps its ids inside the run, and only keys mark nodes; stylesheets with keys already get a copy. A later version that stores a node's id in its psvi and flags it would make runs write into a tree they share.

I want a once-per-process answer with three outcomes: private copies, share as-is, or share with the ids written ahead into libxslt's own marks. That takes more than a version gate. The build and the loaded library must both fall in the checked range, which is only 10135 for now. A probe then prepares a small document and runs a stylesheet that lists generate-id() of every node twice. It checks that no byte of the nodes changed, probably during the run through an extension as well as after it, and that each node got one id of its own. That id must be the one given ahead when marked, otherwise the one libxslt gives over an unprepared copy. A behavioural probe also catches patched distribution builds that a version number would miss. I put the bit positions in a layout struct so the probe can be aimed at a deliberately misplaced layout, and so marking reads and writes through one description instead of scattered constants. A switch to force copies serves tests and operators, and documents prepared after forcing carry no marks.

The server start should log the reason whenever the mode is copies. Tests should pin three things. The installed libxslt passes at least one probe, and the mode follows from which one passed. A key-using extra template makes the probe fail with "wrote into it". A misplaced layout fails with a reason mentioning "where".